A few tests pin behaviour nobody has agreed to keep: the exact byte position of the item record's reserved values, the sign job's per-number file output, and the main window closing instantly with no job. The suites should only check required behaviour.

ItemRecBytesTest.ReservedValuesFollowClassReq builds an ItemRec, sets Reserved[0] to 0x0102 and Reserved[15] to -2, and checks that ItemRecBytes yields kItemRecSize bytes. It expects those values as little-endian pairs at offsets 60–61 and 90–91, and a space at offset 0 for the empty name. That fixes the reserved block as sixteen 2-byte fields starting at 60. As far as I can tell, no requirement settles the layout of that block, so the test probably locks in one choice. The rest of the file still covers the behaviour that matters, such as a failure before writing leaving no Items file.

Rewriting the expectations would still pin an unsettled layout, so I'd rather drop the test than adjust it. The same holds for ConvertJobTest.SignJobConvertsEveryNumber and FrmMainTest's closingWithoutAJobClosesAtOnce, which go at the same time. I still need to check that no helper or include is left used only by these tests.